The benchmark driver keeps its measurement arithmetic inside the driver itself: clock stamps, medians and maxima, number formatting, the table rows and ratios, reading stamp files, the 20-item schedule and the error of each launch against its ideal moment. None of it can be checked or reused apart from a full run under an X display with three programs. I want this arithmetic shared under a common namespace, so other code and tests can use it. The driver's behaviour and its printed output should stay exactly as they are.

Today the anonymous namespace of the driver holds everything. Alongside the process handling (`finish`, the fresh folders, the stub waiting) sit `nowNs` on `CLOCK_REALTIME`, `median` and `maximum` returning NAN for empty input, `fixed`, `row`, `ratioText`, `readStamps`, and the schedule model: `scheduleDelays` and `scheduleErrors`. `printSchedule` also carries its own `absolute` lambda. At the end of `schedule`, a loop builds the space-separated list of per-item errors at one decimal. The parts that decide whether the benchmark's numbers are right are pure functions. They are tangled with code that forks programs and needs a display.

The pure pieces move into a header of their own, in namespace `bench`, and the driver pulls them in with a using-directive inside its anonymous namespace. Every call site keeps its unqualified name. `startup`, `printSchedule` and the idle and memory parts need no edits beyond what is removed. The per-error text building becomes one shared helper, `eachError`, so the stderr line reads the same but the formatting lives with `fixed`. `absolute` leaves `printSchedule`, and the header has to supply it under the same name, because the table code still calls it.

Some things stay in the driver. `die` prints with the "bench_drive:" prefix and exits, which is driver policy, so it stays. I only move it below `mean`, which also stays because nothing outside the driver needs it yet. `sleepMs` stays. I could have moved process handling too, but that pulls in fork, waitpid and filesystem setup, and those are what make things hard to test. The line falls between arithmetic and side effects. A header, rather than a library target, keeps the build change small. Probably the functions should be `inline` in it so a test binary and the driver can both include it.

Each move must keep its behaviour. `median` still copies and sorts, averaging the two middle values for even counts. `ratioText` still prints "–" when the reference is not positive, and "×" after two decimals otherwise. `scheduleErrors` keeps the rule for its two ways of timing. A zero delay means a 1000 ms wait from the previous launch. A positive delay equal to the previous period is timed from the previous ideal tick. The first item's period is 10 ms and its error is left out. The loop stops at whichever of the delay list and the stamp list is shorter. It also reads `stamps[0]` without checking for empty input, which still needs a look at how callers guard it. The header needs its own includes, such as the algorithm and cmath headers, fstream, string, vector, time and filesystem, and must not rely on the driver's include order.

Besides the header, the build needs to see it, and a test target should be added that includes it without Qt or a display. The driver's remaining includes stay. `mean` still uses `std::accumulate` and NAN, and `die` still uses fprintf and exit.

A test should pin `median` for odd, even and empty input, `maximum` for empty input, `fixed` and `eachError` formatting (one decimal, single spaces, no trailing space), and `ratioText` with a zero reference. Above all it should give `scheduleErrors` synthetic stamps laid exactly on the ideal moments for the full delay list, with 19 errors all zero expected. Then it should shift one stamp and check that only the intended errors move. That shows which repeats are timed from the previous ideal and which restart from the launch before. `readStamps` can be checked against a small temporary file.